State and county names on the map sometimes land off the area they name. When the best spot on an area is taken by dots or other names, the name can end up in a neighbour, in the sea, or be dropped. A big city buried in its own ZIP-code dots can also go unnamed. Every state or listed county name should sit on its own area. Failing that, it should sit just beside the area with a short line pointing back to it. A crowded city should be named next to its dots the same way. Readers should never have to guess which area a name belongs to.

Right now the canvas hands PlaceLabels its requests, the dots and the reserved boxes, and gets back boxes. Each MapLabel carries only a kind, the text and the box. Nothing checks that an area's name ends up on that area. A name is only kept clear of dots, reserved boxes and other names. So for a small or oddly shaped state, or a county in a dense list, the first free candidate can sit over a neighbour or the water. A city whose place is covered by its own ZIP dots has nowhere free near it and gets dropped, even though it is the most important name in the list.

The placement library is gaining an onArea predicate. It also gains a fallback ring of positions beside the anchor, and placed labels report whether they need a leader. On the canvas side each label needs to keep its anchor, the leader flag and the area pointer, so tests and drawing can use them. The anchor is the request's point when there is a leader, otherwise the box centre. I'm putting the geometry check on the canvas as a closure over the outlines and the view's toGeo. The placement code stays free of projections. The alternative of precomputing an on-land mask per area would be costly and tied to resolution.

This test file needs a test that pins this down on the real outlines, not a toy geometry. areaNamesLieOnTheirAreas loops over an empty map and a few fitted lists. Two are county prefix lists ("sa", "san"), and two are state groups: New England with NJ, PR and VI, and the Mountain West. I'll run each against six window and text-size pairs that mimic the map window's sizes. For every label with an area, the anchor mapped back through the view must be inside that area, via outlines->contains. A non-leader label must have its anchor exactly at the box centre. A leader must stay short: the distance from the box centre to the anchor must be under three box heights plus the box width. I'll also assert more than 300 names were checked and at least one leader occurred. That way the test can't pass vacuously if labels vanish or the fallback is never exercised.

For the city case, theCityOfMostZipCodesIsNamed builds an 8 by 5 grid of dots at 0.02-degree spacing around Salt Lake City's place. The place has a count of 40. Willard sits alone to the north with one dot. On the fitted view Salt Lake City must be named, with its anchor near its place's pixel, and Willard must be named too. Then I wheel-zoom toward the city once and check that the city is still named beside its dots. I don't require Willard after zooming, since it may leave the view.

The picture-recording comparison also needs a look. Leader lines are drawn with the text and are laid out anew on playback, just like the names. So each label's excluded rectangle must grow to include its anchor: the box united with a 1x1 rect at the anchor covers the whole line. Otherwise the leader pixels would count as differences. I'll update the comment there to mention leader lines.

Edge cases: labels with no area, such as cities or islands, are skipped in the area test. Unlisted counties should be dropped rather than given a leader; the library tests cover that. Views where the canvas is too small still return no labels. The leader-length bound is loose on purpose, because a city's fallback ring goes further out than an area's.